The test helper that snapshots the working folder, returning every file there by name with its bytes, has a bare, vague name. At call sites such as "the folder is unchanged" checks or counting files after a skin drop, it reads like a path or a folder object rather than a snapshot of file contents. It may also collide with other identifiers. I want the helper named so it plainly says it returns the folder's files, with every test that uses it updated. What the tests check and how they behave must stay exactly the same.

Today the shared test support declares `TFolder Folder()` next to the `TFolder` alias, a `std::map<std::string, Bytes>`. It walks `std::filesystem::directory_iterator(".")` and stores each entry's filename with what `ReadBytes` returns for it. The skin-drop, nesting and reshape tests all use it the same way. They take a snapshot before an action and compare after with `EXPECT_EQ(Folder(), before)`, count entries, as in the skin-drop backup test that expects 5, or loop over the names to delete or collect them.

The trouble is only the name. `Folder()` next to `TFolder`, `ShapeFileName` and `TextureFileName` says nothing about returning contents. A reader could take it for the directory itself. A short, generic free function in a helper header is also likely to clash, now or later, with a fixture member or some other `Folder` in the project, though I still need to check whether such a clash exists. I want a name that says "the files of the folder, with their bytes", so `FolderFiles()`.

I could put the helper in a namespace or keep the old name as an alias. Either would leave the vague name at every call site, which is what I want gone. A plain rename is smallest and clearest. `TFolder` keeps its name, because as a type "a folder's contents" still fits, and every `const TFolder before = ...` declaration stays readable. The body stays as it is. Subdirectories, the ordering of the map and the comment "Every file of the working folder, by name, with its bytes" are untouched, so what each snapshot holds does not change.

The declaration in the header, the definition and every call site must change together. Those are the SkinDrop, Nesting and Reshape tests, including the lambda inside the undo/redo history test and the cleanup loop with structured bindings in the stale-file skin-drop test. I also need to search the rest of the test sources for any remaining `Folder()` call, since a missed one only fails at compile time. No new test is needed: a clean build proves every use is renamed, and the existing assertions, unchanged in what they compare, confirm the behaviour is the same.